When a key value such as the SOP Instance UID, SOP Class UID, Study or Series Instance UID, or Patient ID carries a NUL inside it, the value gets cut at the NUL. The object is then stored as whatever the text before the NUL names, which can be another object, study, series or patient. Such objects should be refused and logged like other invalid keys, with nothing stored. Trailing padding should still be accepted.

StoreExecute already refuses an object with an empty PatientID, and it uses HasStoreKeys to refuse objects whose keys are empty or cannot form a safe folder and file name. Both return kStatusRefusedNoPatientId and write an ERROR line. A NUL inside a key passes those checks, because some later step reads only the text before the NUL. The object then goes into the store under a truncated identity, so it lands where another object's row points. I will add a check that runs before HasStoreKeys. It walks the key tags and reports which key holds a NUL inside it, together with that value. StoreExecute then logs "ERROR, StoreExecute, invalid <key>: <value>, <name>" and returns the same refusal status. Padding at the end of a value is not a NUL inside and must not trigger the check.

The existing table test should gain one case for each of SOPInstanceUID, SOPClassUID, StudyInstanceUID, SeriesInstanceUID and PatientID. The NUL cases should cover a NUL at the start of a value, one in the middle, and one followed by trailing padding. In the expected log lines the NUL appears as '.', probably because the logger or the check prints it that way. The table needs std::string values so that embedded NULs survive, and the failure message should print c.line, since c.value may now contain NUL bytes. The test should also confirm that no object rows are written.